The C++ sources no longer match the project's formatter. Some lines run past the column limit, and others are broken where the formatter would join them. Bring the code back to the formatter's layout so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, the loop in `Wrapped` keeps its width check and the `lines.emplace_back()` call on one line that is longer than the limit. The `ToolError` message in `Number` is split at a point the formatter would not choose; it would fit `", not "` on the first line. Other files have the same kind of drift: over-long option-table lambdas, `Choice` calls, and test-case initialisers, plus a `ToolError` split that fits on one line. I will run the project's formatter over the whole tree rather than fix lines by hand, because hand edits tend to drift again and can miss spots.

The edits are whitespace only. The conditions, the comparison with `width`, the `low`/`high` bounds and the concatenated message text stay exactly as they are. The existing tests already pin the messages, such as "--speed takes a number from 0.01 to 1000, not \"nan\"". They should pass unchanged and need no new cases. A formatter check on the sources is what stops this recurring.